Saving a change to an archive (adding, removing or editing a few entries) compresses every entry's index record again, even though most records are byte-for-byte the same as the ones already in the file. On large archives this costs noticeable time for no benefit. When an archive is loaded for a change, the loader should remember where each row's index block lies in the file, so the writer can copy an unchanged record's block instead of rebuilding it. Loading should also stop running the decompressor on records that are stored uncompressed.

Today the loader reads the count, then `ReadIndexBlocks` takes a length field and a frame per record into `IndexSpan`s. Each span only says which piece of the buffered index region it sits in and at what offset, and a span may straddle pieces and end up in a joined copy. Later every frame is passed to `context_.dataOps.DecompressReused`, and the decoded record becomes an `IndexEntry`. Nothing ties a row back to the bytes it came from in the file. So the writer has nothing to reuse and must re-encode and recompress every record.

I want each row to carry a position and a length in the file's index area, measured from a single start point. I record `indexStart_` as `position_` just before the blocks are read. Inside the block loop, I take `position_` before consuming each length field and store it as the span's `fileOffset`. I can't work this out from piece and offset afterwards, because straddling bytes live in joined copies, so capturing the absolute position at read time is the reliable way. Once the blocks are read, `dataAreaStart_` marks the end. When there is an index and `KeepsPlaces()` holds (probably a load made under a change's lock, where the file stays valid), I set `index_->loadedRecords` to a `BytePlace` covering `indexStart_` up to `dataAreaStart_`. Each row then gets `recordAt = fileOffset - indexStart_` and `recordLength = kLengthFieldSize + span.length`, which covers the length field together with the frame. Rows keep a length of 0 when no place was kept, so the writer falls back to encoding.

An alternative would be to keep the decoded record bytes in memory, or to re-read and compare inside the loader. But the writer already has to check that the record it would write equals the one stored in the frame. A row whose fields changed, or whose data offset moved, must be encoded fresh. So the loader only needs to report locations, and the comparison stays in the writer. Because that comparison may happen on worker threads, each with its own decoder, frames stored raw should be readable without a decoder. That's the reason for `RecordOf`: it tries `RawFrameContent` first and reads the record in place, and only falls back to the shared `DecompressReused` decoder otherwise. The record budget and the empty-record check work the same either way.

Edge cases. `recordLength` is a `uint32_t`. The length field holds an `int32_t` that the existing loader code presumably checks before taking the frame, so adding `kLengthFieldSize` should fit, though I'll confirm that check. The data-area read-ahead piece must not shift `dataAreaStart_`, and it doesn't, because `position_` is taken right after the blocks. `ArchiveIndex::Clear` should also reset `loadedRecords`, as its updated comment says, so a stale place can't outlive its rows.

Tests should cover four things. First, after a load under a hold, the bytes at `loadedRecords` plus `recordAt`, for `recordLength` bytes, are exactly that row's length field and frame, including rows whose block straddles pieces. Second, a load without a hold leaves `loadedRecords` empty and every `recordLength` at 0. Third, archives with raw frames and with compressed frames decode to the same entries as before. Fourth, saving a change copies untouched rows' blocks verbatim while re-encoding edited rows and rows whose offsets moved.